Exported PNG/JPEG files can only be written one way: replace whatever is at the destination. Other commands need to write bytes they have already rendered, sometimes with a different write mode, and report failures in the same wording as ordinary exports.

Today `write_export_item` renders through `export_item_bytes`, then writes the result itself. It goes through a `.vd-export-tmp` temporary file and `write_file_atomically`, removes the temporary if the rename step fails, and builds the message "{path} に書き込めません: {reason}" inline. None of this is reachable on its own. A caller that already holds the bytes, or that wants a mode other than replacing, would have to copy both the write logic and the message. So I am splitting the tail into `write_export_bytes(path, bytes, ExportFileMode)` and `export_write_error(path, error_code)`. The write itself moves behind the shared `write_export_file` from the export file header. The header now has to include that header, and its doc comment should say that `write_export_item` replaces.

`write_export_item` keeps its behaviour by passing `ExportFileMode::Replace`. Whether `write_export_file` still keeps the old file when a write fails, and still cleans up its temporary, needs a look. That guarantee used to live in this code. Tests should check three things: a replace overwrites an existing file, a failed write returns exactly the error text above, and the success result is the path as UTF-8.